Checking for updates from the menu gives no sign that anything is happening, and nothing stops the user from asking again while a check is running, so extra requests go out. The menu command should go disabled and read "Checking for Updates..." while the user's check runs, and a small busy indicator should appear in the menu bar. Repeated asks should join the running check. Text that comes from the update server, such as the version or release notes, must also always appear as literal text in alerts and in the banner, never as formatting.

Today the window-level tests cover the launch check, skipping a version and the menu alerts. They never look at what the window shows while a check is in flight, because there is nothing to see. The model used to let checks overlap, with the last one to finish deciding the offer. The model now runs one request at a time and reports `isCheckingForUser` through `isCheckingForUserChanged`. The window listens to that signal to disable `checkForUpdatesAction()`, swap its text, and show the corner widget reachable through `updateCheckIndicator()`. The window shell tests need to pin that down from the user's side.

For the in-flight test I open the window and let the launch check finish with `waitForUpdateCheck(1)`. At that point the command is enabled and the indicator is hidden. Then I make the server hold its answer and trigger the command, waiting until `heldCount()` reaches 1. While the check is held, the command is disabled, its text is "Checking for Updates...", and the indicator is visible. I then trigger the action again and also call `TwinfoldApp::instance()->postCheckForUpdates()`. That covers the other way a check can be started, which probably goes through the same model path. After a short wait there must still be exactly 2 requests: the launch check plus the one held check. Answering with the current build version should bring back the enabled command, the original "Check for Updates..." text and a hidden indicator. The up-to-date alert should then appear once with its usual title and message.

The second concern is how server text is displayed. The service now rejects anything that is not a plain version of one to four decimal numbers. Its error message quotes the offending text, cut short. So a version full of tags ends up inside the check-failed alert. I want to confirm that the alert's informative text contains the tags literally, and that every label showing that text uses `Qt::PlainText`. The banner can still be handed such strings directly through `setUpdate`. So I also check that its headline label is plain text and reads "Twinfold " + version + " is available" verbatim, and that the notes label text keeps the italic tags as written. Looking at labels by their text means the test does not depend on how `QMessageBox` arranges its children internally.

The stricter version rule also affects the existing skip test. It currently offers `newerVersion() + ".1"` as "a later version". Under the new rules that may not be a valid plain version, depending on how many parts `newerVersion()` already has. I'll switch it to `buildVersionString() + ".2"`, which probably stays within the allowed form while differing from the skipped version. I still need to confirm it compares newer than the running build, so the banner shows.

I considered having the window itself refuse repeat clicks or track in-flight state. But the model already joins concurrent asks and tells the window through a signal. Keeping the window a pure reflection of `isCheckingForUser` means the launch check, which is silent, does not flip the menu. It also means the menu path and the app-level path share one rule.

Edge cases worth holding in the test: the indicator must be hidden after a silent launch check, not just after a manual one. A second trigger on a disabled action must not sneak through. The posted app request must not sneak through either. The test file needs `QLabel` and the app header for these checks.